The highscore page on the server always comes out in English, with English country names, even for visitors whose browser asks for German. The game itself ships German names for the countries in its new-game script, so German players should get the page and the country names in German. Visitors who prefer English should keep what they see today. The admin usage message should also list every admin subcommand, including unban and bans.

At present the server builds one country table at startup. LoadCountries reads either the built-in script or the file named by the countries option, then runs CountriesFromScript over it. That single table goes into ServerConfig, and the "/" route renders with it no matter who is asking. To serve German visitors, the route needs a second, German table, and it has to pick between the two from the request's Accept-Language header. So I split the loading into two steps. CountryScript returns only the script text. Serve then calls CountriesFromScript twice on that same text, once for "english" and once for "german", and passes both tables into ServerConfig, with the German one sitting before behindProxy. Reading the file once keeps the two tables consistent and still fails early through Usage if the path cannot be read. ServerConfig, CountriesFromScript and every other place that builds the config have to change with this.

On the route side, each response should carry Content-Language and Vary: Accept-Language, so that caches keep the two versions apart. Tests should check that a German Accept-Language header returns German country names and "de", and that a missing or English header still returns the English page. Any code that builds ServerConfig with brace initialisation probably needs its field order checked.